The Form 108 preview test only checks that the generated report HTML contains "Q1,000.00". That says little about whether the printed form is correct. The test should check the rendered output for the key data: NIT, employer name, period, amounts and the form number. Then a regression in the printed document gets caught, not just in the raw text.

Right now `previsualiza_graba_imprime_y_reemplaza` runs the preview. It checks the formulas, the report title and one substring of the last run's HTML, "Q1,000.00". A string search on the HTML can pass even when the page does not render or puts values elsewhere. It also leaves the other fields unchecked: NIT "1234560", "Patrono de Prueba", "Diciembre del 2010", "Q60,000.00", "700.25" and the generated number `primero`. The 107 test is getting the same treatment. So I'll reuse the shared `revisa_pdf` helper from the printing UI page header. It renders the HTML into the test folder under a name, here "f1088", and returns an empty string when every expected text is found.

Comparing the result to `QString()` makes a failure report which item went wrong, which a plain QVERIFY would not. I need the include for that header. The expected list uses `primero`, so it depends on the earlier check that the number is positive. The assertion has to come before the Grabar step so it pins down the preview run.